The saturation benchmark still reaches into the bench rig through a member called `station` to get the link state, the hooks and the receive link. The rig now exposes that object under a different name, so this figure no longer builds. The benchmark needs to follow the rig's naming, while its measurements and pass criteria stay exactly as they are.

Right now `runSaturation` takes `LinkHooks` from `rig.station.state.hooks` and wraps `OnFeedbackForRoutes` to count the feedback it sees. It then hands `rig.station.state` to `staleContacts`. Later, `saturation()` reads `rig.station.link.Rx.damagedCount()` twice: once for the report text and once in the pass condition. The bench rig's member holding the state and link is probably now called `core`, and `station` is gone, so each of those paths breaks. The fix is to point all four at `rig.core`.

I'm not adding a forwarding alias on the rig or a local reference to bridge the old name. That would keep two names alive for one thing, and every access here is a direct member path anyway. Nothing else about the figure should change. The lost-count arithmetic, the `allActedOn` conjunction, the `cpuShare < 0.01` threshold and the ring-fill text all stay put. Other benches or tests that use `rig.station` still need a look and the same rename. The check for this is simple: the figure compiles and reports the same pass/fail as before, with zero lost frames, zero damaged Rx frames and zero stale contacts.